Every place that commits a self-contained note edit (deleting the selection, adding notes as a selection, nudging, dragging selected notes, editing in the note box) has to remember to open a new undo step before recording its changes. Forgetting the first call would quietly merge the edit into the previous undo step. The wanted outcome is one obvious way to commit an edit as its own undoable step, so that callers cannot get this wrong.

Right now NoteEdits::record only adds changes to the step already under way, as its header comment says. So deleteSelected, addAsSelection and nudge each call beginStep() and then record(). Outside this file, NotePanel's noteBox.onEdited lambda and the apply branch of moveSelected repeat the same pair through edits. That is five copies of a two-call sequence whose order matters. If one is missed, the undo history groups edits wrongly, and nothing catches it.

I'll add a small recordStep method that calls beginStep and then record, declare it beside record with a one-line comment, and switch all five call sites to it. I keep record and beginStep public because some callers may need to put several records into one step; I'd still have to check that before narrowing anything. The behaviour should stay exactly the same, since the sequence of calls is identical. A test should check that two separate recordStep calls undo one at a time, and that a delete followed by a nudge still needs two undos.